The deposit list and name list writers take the application state as mutable even though they only read from it. That makes them awkward to call from code holding a read-only state. They should accept a const state, so their signatures say they leave the state unchanged.

ReadDepositGroups, WriteDepositList and WriteNameList each take AppState& today. As far as their bodies go, they read the state and do not change it. ReadDepositGroups reads CurrentDisciplineCode and a by-nation flag to choose the grouping column. WriteDepositList builds a PdfListFrame from the state. The non-const reference promises nothing to callers, and it stops anyone holding a const AppState from calling these writers. I want the signatures to match what the functions actually do, so I am changing both the declarations and the definitions to const AppState&.

Making the parameter const is only cheap if everything the state is passed on to also takes it const. That means ByNation, the PdfListFrame constructor, any database access through the state, and any Ui->message call. Whether that call goes through a pointer member still needs a look, because a const pointer member still allows non-const calls on the object it points to. I also need to check that callers and default arguments still compile. The behaviour is meant to stay the same, so the existing list output tests should still pass. A test that calls each writer with a const AppState would pin the new contract.